The round selection page cannot be worked from the keyboard alone. The "Aufnahme" box has no mnemonic, and "Starten" should answer to one of its own. Tab from the round tree should lead to "Aufnahme" and then to "Starten". Enter in the tree should start the chosen round, just as the button does.

No two menus or visible controls on any page of the main window may share a mnemonic, or an Alt key would do the wrong thing. Keyboard-only users need this to choose a round, set recording and start the round without a mouse.

Today the record check box, object name 1198, carries the plain text "Aufnahme", and the existing test pins exactly that. With no ampersand, Alt cannot reach it. Whether the start button 1200 has a mnemonic, whether the focus chain runs from the tree to the box to the button, and whether Return in the tree starts a round all need a look. The round tree is the focus proxy of RoundPage(), so that is where a keyboard user begins.

The fix is to give both controls an ampersand in their captions, probably in the string table, so that the existing test's expectation becomes "&Aufnahme". I then need to make sure the tab order follows the visual order: tree, record box, start button. Enter in the tree should go through the same start path as the button. I prefer real mnemonics over separate QShortcut objects. Qt handles mnemonics natively, underlines them, and exposes them to assistive technology. A hand-made shortcut would be invisible and could silently collide with the menu bar.

Collisions are the real risk. The menu bar's titles stay in the window on every page, and the Players, RoundOptions and Rounds pages each show different buttons and labelled fields. So the letters for the two new mnemonics must be chosen against everything visible at the same time. I want a helper that gathers the mnemonics of the menu bar actions, of every visible QAbstractButton, and of every visible QLabel that has a buddy. Buttons on hidden pages must be skipped, because they cannot fire. Labels without a buddy do nothing with their ampersand, so they are skipped too. The test then asserts, for each of the three page states, that the list has no duplicates, and prints the keys when it fails.

Several details matter for the test's behaviour. Focus only settles in an active window, so the test activates the window and waits for it before checking that the tree holds focus. A mnemonic clicks its button with a short animation rather than at once, so each check after an Alt key press waits with qWaitFor instead of asserting straight away. The first Alt press checks the record box and the second unchecks it. Leaving recording off keeps a start from asking for a record file, which the harness would otherwise have to answer.

With no participants, a start should end in the too-few message, Str(57430). I count how often that question is asked, not merely whether it was asked. That way the Alt press on "Starten" and the later Return in the tree each prove their own start attempt: one refusal, then two. After both attempts the window must still be on the Rounds page.

The test file needs new includes for QLabel, QMenuBar and QSet, plus algorithm for count_if, and the round selection page header for RoundPage(). Handling Enter against folders and double clicks belongs to the round page's own tests, so this test only checks that Enter on a round reaches the start logic from inside the main window.